The page geometry that drawing works out (the plot edges, the horizontal, vertical and 3D scales, and whether the page is printed) is written back into the user's plot settings. Drawing should stay apart from those settings, so that printing or drawing an extra page leaves the window's own mapping alone. This test helper should follow along.

This helper draws the big document into an image with DrawPage, then predicts where each series point lands. It reads m_nPlotLeft, m_nPlotBottom, m_dHScale and m_dVScale from the CPlotSettings it passed in, so it depends on DrawPage having written those fields into the settings as a side effect. Once the geometry lives in its own layout that DrawPage returns, and no longer in the settings, the helper has to take the layout from the return value. I keep the value range, m_dVMin, on the settings, because that is still the user's choice and not part of the layout.

The same split reaches the series mapping, the vertical axis and the 2D drag zoom, which now take the layout next to the settings. The view tests read the layout from the view and the drag end from the view's drag state. The points this helper predicts should come out the same as before. Only where the numbers come from changes, not the arithmetic.